When exporting the parts list or tender texts to CSV or XLSX fails, the error message shows the system's reason as raw English text from the library. The user should instead get the reason in their own language, at least for common causes such as missing permission or a full disk.

Today EListFileError carries only the path and a reason string. The string comes from std::generic_category().message(errno), from a filesystem error_code's message(), or from lxw_strerror. By the time the window catches the exception, all it has is that string. It can only pass it through, and it has no way to tell "permission denied" from "disk full" and pick a translated text. I want the exception to keep the std::error_code itself, next to the reason. The error_code parameter defaults to empty, so callers that have no code, such as a libxlsxwriter failure other than file creation, still work. The what() message and Reason() stay as they are.

The writers have to pass the code along. The CSV writer also needs errno reset before it opens the stream, with EIO used when errno stays zero. The window then maps default_error_condition onto its translated permission and resource texts and falls back to its translated other-error text carrying the raw reason. The existing failed-write test should also check that the message contains the German "Dateifehler".